When several devices update in parallel, a job briefly has no live session but no result yet as it finishes. Anything watching or cancelling jobs in that window sees an inconsistent state. A job should go from running to finished in one step, so it always has either a session or a result.

Today updateOne calls `running(nullptr)` and then `told(result)` as two separate callbacks. The caller's `running` callback probably stores the session pointer in `j->session` under `j->mutex`. The `told` callback takes the same lock separately to set `j->result`. Between the two locks, another thread can see a job whose session is already null but whose result is still empty. The job then looks neither running nor finished, and a cancel or status check in that window acts on the wrong picture. The early "ports did not open" path also calls `running(nullptr)`, although `running` was never given a session there.

I'll drop both `running(nullptr)` calls. Instead, the `told` lambda clears `j->session` in the same locked block where it sets `j->result`, so the switch happens atomically. I prefer this to adding a second lock dance inside updateOne. `told` already fires after the result is recorded and before the ports close. From that point on there is nothing left to cancel, and the comment should say so. Any other caller of updateOne that relied on `running(nullptr)` still needs a look. A test should run concurrent updates with an observer and check that no job ever shows both a null session and no result once it has started.